The bad-sample tests define their timing twice. The in-process tests and the hosted tests each carry their own copy of the sample rate, block size, and the block counts for the FX-type switch, recovery and measurement windows. The two copies also use different names for the rate. Nothing keeps them in step. If someone retunes one suite, the other silently checks different conditions, and the two suites stop being comparable. We want one shared definition of this timing that both suites read, so they always run the same checks.

In this file an anonymous namespace holds the timing for the unplayable-input tests. The rate is 48000, the block is 480 samples (10 ms), there are 30 switch blocks to get past the FX type switches, 5 recovery blocks and 100 measured blocks. The hosted suite holds an identical set, except its rate is called sampleRate and this one is called rate. The noise feeder already lives in testhelpers and is shared by the plug-in's own processor and hosted instances. The timing that decides how long that noise plays and when it is measured is still duplicated, though. That is the need: two copies of numbers that must agree, and no link between them.

I'll put the five constants in a small namespace inside testhelpers, next to the noise feeder, and have both suites pull it in with a using-directive in their anonymous namespaces. I could put using-declarations per name or qualify every use instead. That would clutter call sites like the restart lambdas for no gain, because the names are already specific to these tests. I'll keep the namespace narrow rather than putting the constants straight into testhelpers. Names like blockSize and sampleRate are generic, and they could collide with other helpers or with locals in other tests that include the header.

The shared name for the rate is sampleRate, because that is what the hosted file uses. So here every use of rate has to become sampleRate: the Player constructor's setRateAndBufferSizeDetails and prepareToPlay, the restart cases that call prepareToPlay, the list of new rates in the exact-silence test, and the EngineFixture prepare call. One edge case to watch is local names. The loop variable newRate and the other remaining locals must not shadow or clash with the imported names, and the blockSize / 2 restart should still compute 240. I also need to check that no other test including the helpers header already defines sampleRate or blockSize in a way the using-directive would make ambiguous.

This is a pure refactor, so the values must come out exactly the same. The existing tests are the check. The restart cases, the exact-silence-after-restart tests and the hosted bad-sample tests should all build and pass unchanged. No new test is needed beyond confirming both suites compile against the one definition.